List prints built through the shared column layout put every column at its designed width, whatever the rows hold. A value longer than its column runs into the next one or is cut off. A title written over two lines with "\n" gets only one line of height. A table whose columns add up to more than the page runs past the right margin. Each print should size its columns to the title and the widest value actually printed, keep the designed widths when they fit, and print the whole table in smaller type when it still would not fit. No text should be lost or overlap.

Today `layOutColumns` walks the columns once. It puts a header label of `c.width` by `LineHeight` at `at.titleTop` and a detail field of the same width underneath, then steps `x` by the width plus `Gap`. The header height is `at.titleTop + LineHeight + 1.5`, so a title containing a line break has nowhere to go. Nothing looks at the data, because at layout time there is none. The rows only exist once the report is about to print, so widths fixed at construction can never match them.

That puts the fitting into the report's `beforePrint`. I keep a small shared table object that holds each first-line column's header label, which may be null when the title is empty, its value field and its designed width. The closure captures it and runs it after any `beforePrint` already installed, so an existing hook is not lost. I only install the hook when `header.report()` is non-null. Second-line columns stay as they are laid out now. Only `c.line == 0` columns take part in fitting.

For each column, the width needed is the widest of the title and every row's text, plus padding on both sides and a little spare. For the row text I need `ReportField::textOf`, so that fitting measures exactly the formatted string that painting will print. I measure on a 1×1 mono image set to 23622 dots per metre, which is 600 dpi, and split on "\n" so multi-line text counts its longest line. Measuring on a screen would disagree with the printer. A sub-detail band prints from its own `data`, so I must read that instead of the report's data. With no data, only the titles count.

The distribution works like this. If the designed widths plus the gaps fit in the space from `left` to the right margin, each column gets the larger of its designed and needed width. If they don't fit but the needed widths do, the slack between designed and needed is shared out proportionally. If even the needed widths overflow, every width and the font size are scaled by one factor, so the table keeps one consistent type size. Letting the painter shrink each overlong value on its own would give a ragged mix of sizes. The value field sits `Pad` inside its column box, so neighbours never touch. The base point size comes from the value font, and a header label must not auto-size, or it would grow past the box I just fitted.

Title height becomes `LineHeight` times the largest number of title lines among first-line columns, and the header band grows to match. Painting has to change with this. `ReportText::paint` must honour "\n" instead of forcing a single line, and shrink a text that still overflows a fixed box. In CBP021 the summary totals were placed from fixed x offsets. They now have to follow their value fields after fitting, probably by hooking the same kind of callback. That screen also moves onto this shared layout, which still needs a check.

A test should print through the PDF printer setup with a text observer attached. It should then assert that every non-growing text's inked rectangle lies within its box and within the page body. Cases to pin down are a wide dataset that forces scaling, one that only needs slack redistributed, a two-line title, and a sub-detail band with its own rows.